Answers are saved when the player window is closed, but logging off, shutting down or restarting Windows with the quiz open may lose them, because that path never goes through a normal close. The header panel's "Sauver" button also does nothing yet. Saving should happen at session end without any question on screen, and "Sauver" should save exactly as F2 does, telling the person if the save fails. Closing normally should still save first.

Today the main window procedure saves answers only in onClose, by calling writeSavedAnswers on the grid and then posting the quit message. It does not handle WM_QUERYENDSESSION or WM_ENDSESSION, so those go to DefWindowProcA. When the session ends, Windows does not send WM_CLOSE, and the process can be ended soon after. So whatever was typed since the last save is lost. WM_COMMAND is also not handled, so a click on the header panel's save button, which the panel passes on to this window, is ignored.

I will save in both session messages. In WM_QUERYENDSESSION I write and return TRUE, because the process may not live long enough to see WM_ENDSESSION, and the quiz should never block logoff. In WM_ENDSESSION I write again only when ending is true. If the end is cancelled, nothing more is written in WM_ENDSESSION. The answers may be written twice on a real end, which is probably harmless, but it is worth a check that the writer does not mind. Both session paths use the silent writeSavedAnswers. Nobody is there to answer a message box, and a modal box here could hold up shutdown.

The button and F2 should go through the same path, saveAnswersOrTell, so the person hears about a failure. The key handler changes to it too. The normal close moves to saveAnswersBeforeClosing, which probably deals with a failure before quitting. onCommand must react only to kSaveButtonId with BN_CLICKED and ignore every other command.

A test should pin down these points. Session end writes the file and shows no dialog. Ending false writes nothing. "Sauver" and F2 behave the same. Unrelated WM_COMMAND messages are left alone.